The plotting library can only draw one-dimensional histograms. There is no way to bin (x, y) pairs into a grid and show how many land in each cell. Users want a two-dimensional histogram, histogram2(x, y, n), whose counts agree with numpy's histogram2d. Pairs that are not finite or fall outside the edges should be skipped, and the counts should appear as a colour-mapped grid over the bins. This would let them compare results directly against reference output.

The histogram code today gives bin edges, counts and normalised heights for a single sequence, and rebuilds bars from them. Pairs need a counting step that returns a matrix: one row per y bin, with the first row at the bottom, and one column per x bin. It should follow numpy's conventions. Bins are half-open, except that the last one includes its right edge. A pair with a NaN or out-of-range coordinate counts nowhere. Edges that are not increasing yield an empty matrix rather than garbage. For drawing, I prefer a flat-coloured image surface to one bar patch per cell. A side can have up to max_bins_per_side bins, and an image maps each count through the colour map with no interpolation. The colour limits should then span the counts, so the busiest cell gets the top colour.

The tests need to pin several things. Counts should equal numpy's for the fixture's PAIRS data. Decreasing x edges should give an empty result. A small drawn case with two bins should cover it all together. In that case a NaN pair must be dropped, and a value of exactly 2 must land in the last bin. The image's colour_values must be rows by y bin, X must hold the bin centres, and the axes' c_lim_max must equal the largest count. The scene plotter helper in the test support probably needs a histogram2 pass-through, and that still needs a look.